The license repository's reads are all written out by hand: each one prepares a statement, binds every parameter itself, steps through the rows and builds each struct from column positions. Title JSON is parsed by a file-local helper. The shared license query even takes a fixed pair of string parameters and uses an empty second one to mean "not there". This is fragile and repeats what other repositories do. The reads should go through the connection's generic row mapping, with the row types shared, so each query states only its SQL and its arguments.

Right now `LicenseRepo::licenses` builds the seat-licence SELECT from a `where` fragment and binds `a` to parameter 1. It binds `b` to parameter 2 only when `b` is not empty. `seat_licenses` passes an empty string, so that sentinel carries meaning: no caller can ever bind a real empty string as a second argument. `grants` repeats the same prepare/bind/step loop. Both build rows by position and run column 5 or column 1 through a local `parsed` helper. That helper falls back to a JSON string when the title text fails to parse. The people repository is moving to `conn_.query_all` and `conn_.query_one` in the same way, so this file is the odd one out.

I keep the SQL text word for word, because the column order is now the contract with the row mapping. The licence query becomes a static `license_query(where)` that returns the string, and `licenses` becomes a variadic template in the header that forwards `args...` to `query_all<SeatLicenseRow>`. This removes the empty-string sentinel: `seat_licenses` passes only the publisher id, and `school_licenses` can pass its two values as they are. Keeping one fixed signature with an optional second argument was the other choice, but a pack says the parameter count directly. `grants` collapses into one `query_all<GrantRow>` call with the publisher id.

The row structs move out of the repository header into a records header and come back in through using-declarations. Callers that spell `repo::SeatLicenseRow` or `repo::GrantRow` should therefore still compile, though I should check that. The `nlohmann/json` include leaves this header. Since `parsed` goes away, the JSON title field now depends on the generic mapping decoding `book_title`. I still need to confirm that it keeps the fallback to a plain string for text that is not valid JSON. Otherwise a malformed title that used to come through as a string could start failing. The `seats_used` count and `seats_total` are integers in positions 9 and 10, and they must still map to `int`. The service layer is being cut down at the same time; its JSON building and `publisher_workspace` go away. How it serialises rows now is worth checking too.

The edge cases are mostly about binding order. The licence query uses numbered `?1` placeholders, and the `?` in the grants query binds positionally. The pack must bind from index 1 in argument order. For `school_licenses`, its where clause and two arguments need a look to confirm the order still matches, because before, the second value reached `?2` only when it was non-empty.

Tests should check the following. Seat licences for a publisher come back ordered by `created_at` descending and then by id, with seat usage counted from enrolments. School licences filter correctly on both bound values. Grants show the member's display name only for members of the publisher's own workspace, and otherwise the local part of the address. A title holding invalid JSON text still reads back rather than throwing.